The test helper header for the configuration tests is not formatted the way the rest of the tree is about to be. Its include order, one-line function bodies and over-long loop lines do not match the new formatting rules. It should be brought in line so that running the formatter leaves it unchanged and future diffs stay clean. No behaviour should change.

The header currently includes "config/records.h" first, before the Qt and standard headers, with a blank line between the Qt and standard groups. NewModel is written as a single-line inline body. BitwiseCrc keeps its inner bit loop and its ternary on one long line. The other files being formatted in the same pass follow a consistent style: project headers go after system headers, short bodies are expanded, lines are wrapped at a narrower width, and access specifiers and case labels are indented. This header needs the same treatment so that a formatter check passes across the tree.

I am only moving tokens around. I put the project include last, merge the Qt and standard groups, expand NewModel, and break the loop body onto its own line. Moving records.h after the other headers could matter if it relied on something being included before it, but it is included last, so it still sees everything it saw before. Its ordering relative to the other includes in the header changes, from first to last. The existing tests should still build and pass unchanged, and that is the test that matters here. The CRC helper in particular must keep giving the same values it gives now.